Two benchmark files, the map-cache benchmark and the user-data benchmark, each carry their own identical copy of the code that builds a fake 128 × 128 map preview in TGA form. The copies can drift apart, and a fix made in one would be missed in the other. The benchmarks should build their previews from one shared place beside the other benchmark fixtures, so both keep producing the same bytes.

This benchmark's MakeInstall packs one preview per map into the archive at Maps\NAME\NAME.tga, next to texture entries and a MapCache.ini. It gets each image from a local Preview(seed) helper. That helper writes an 18-byte header with image type 2, width and height 128 and 24 bits per pixel. It then adds 128·128·3 pixel bytes from a std::mt19937 seeded with the map index, followed by eight zero bytes, "TRUEVISION-XFILE." and a closing zero. The other benchmark, which writes a user data folder of replays and maps, has the same function word for word. The duplication is the whole problem.

The benchmarks already share bench/bench_folder.h for replay folders, so the helper belongs there as bench::Preview, declared in the header with its comment and defined in the source file, which then needs <random>. I move the body without changing it, so the seed and byte order stay the same and the timings stay comparable with earlier runs. Both benchmarks include the header and call bench::Preview(i). After that, this file may no longer use <random> except for the std::random_device that names the temp folder, so that include stays. A quick check worth making is that the output of Preview for a given seed is exactly as long and as deterministic as before.